For a rule table, the index.html preview shows only the first rows, up to the index row limit, in the order the module emits them. On a large run these are often weak rules, and the strong ones are only in the CSV. The preview should show the strongest rules of the table, ordered by lift, then confidence, then the module's order. Other tables should keep showing their first rows, and the CSV should still contain every row.

Today SpreadsheetWriter::AddRow writes each row to the CSV and, when there is a preview, passes it directly to previewRows_. That collector keeps only the first rows. Finish pads out the missing rows, commits the file and renders the preview with SpreadsheetHtml. Nothing in this path looks at row quality. I want a bounded ranking buffer that the constructor creates from the header and the preview row count (shown.rows). It should give nothing for tables that aren't rule tables, so ranked_ is an optional. The test pins that case down with an item/frequency table. AddRow feeds rows to the buffer when it exists and to previewRows_ otherwise. textColumn_ still gets updated from every row, so alignment doesn't change.

Sorting everything at Finish would mean holding all rows in memory, but the CSV streams on purpose. A top-k buffer keeps memory bounded. In Finish I replay the kept rows into previewRows_ before previewRows_->Finish(), and I pass RankedBy() to SpreadsheetHtml so the page can say how the rows were chosen. That means the header file and SpreadsheetHtml need changes too. The test checks several edge cases against a stable full sort: a NaN or missing lift ranks lowest, ties fall back to arrival order, limits can be zero, and tables can be empty.